Opening a large chat, or scrolling through one, is slower than it should be. Each value read from a message or media row is found by its column name, so the same name look-ups repeat for every row of every page. Continuing from where the last page ended also works only for pages read oldest-first. Pages read newest-first start over each time. Reading should cost less per row and continue smoothly in both directions. Results must stay the same, including on older databases where some columns are missing.

Today readMessage, applyMediaRow and readQuote take a Sqlite3Cursor and call getText, getInt, getInt64, getDouble, getBlob and isNull with column names. Each call goes through columnIndex, which looks the name up in the cursor's m_columns hash, keyed by the name as spelled and lower-cased. Across twenty-odd message fields and a similar number of media fields, that is a hash look-up per value per row, repeated for every row of a result whose column layout never changes. I want to resolve the positions once per result into small per-result structs, one for message columns and one for media columns, and pass them into those three readers. On the cursor side, columnIndex becomes public and gains index-based getters. The name-based getters then simply delegate to them, so both paths share one bounds check, and a position outside the result reads as NULL or zero exactly as a missing name does now. That keeps old schemas without some column working unchanged. The media struct also needs to know whether the metadata column exists in this result, probably because not every query selects it.

I prefer this over caching inside the cursor by name, because that would still hash per value. The readers know their fixed column set, so it is cleaner to resolve them up front.

Separately, PageMark only remembers where the last full ascending page ended. I want it to record the direction too, so a newest-first request can continue from its mark instead of rescanning. A mark must only be reused when the direction matches as well as scope and page size, and any write still invalidates it.

Tests should check three things. Index reads must equal name reads, and index -1 must yield an empty or zero value. A continued descending page must match a fresh query. A mark taken in one direction must not be reused in the other.